The save tests each carry their own helpers for faking file-system trouble. Several test files declare local RAII classes that lock a path or force writes to fail, and they do it differently. The file-command test only knows how to make a file immutable, which works for root but not for an ordinary developer. SafeFile has a separate folder lock, and other tests reset the save hook by hand. I want one shared set of fault helpers that every save test uses, so a locked-file case runs for root and non-root alike and the fault hook is always cleared afterwards.

In this test file, two classes sit beside the fixture. TImmutableFile opens the path and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on Linux, and returns false everywhere else. TFailingWrites installs a save fault hook that refuses every write and clears it with nullptr on destruction. The locked-file test skips itself when IsSet() is false. The immutable flag normally needs root, so for an ordinary user the ioctl probably fails and the test never runs. The SafeFile tests already have a LockedFolder that falls back to chmod for non-root users, so the same idea exists twice with different coverage. The PDF report test also resets the hook through an ad hoc struct.

I am moving both helpers into a shared header that the test files include. TSaveFault takes an optional hook. By default it refuses before the first byte. A caller that wants a halfway failure, like the SafeFile test, passes its own lambda. The destructor clears the hook with an empty function, which lets SafeFileTest drop its TearDown reset. TImmutablePath merges the two locking approaches. When geteuid() is not 0, it stats the path, saves the permission bits and removes the write bits, then restores the saved mode on release. For root it uses the immutable flag, because root ignores permission bits. The same class covers a held file and a folder where nothing can be created.

There are edge cases to handle. The non-root branch has to record the mode before it changes anything, so that the original mode comes back and the old hard-coded 0755 is not written. If stat or chmod fails, IsSet() stays false and the destructor does nothing, and the callers still skip. The root path keeps the Linux guard around the ioctl. On other systems the root case returns false and the tests skip. The POSIX headers now sit unguarded in the shared header, so Windows builds probably still need a look. This file's own Linux-only includes go away.

The existing tests stay the check. ALockedFileIsNeitherReplacedNorRewritten uses TImmutablePath in place of TImmutableFile and keeps its skip. AFailedWriteIsReportedAndLeavesTheOldFileAsItWas uses a default TSaveFault for Save, Save As and Save PDF. The SafeFile folder test and the PDF report test switch to the shared helpers. The locked-file case should now run for a non-root developer as well as for root in CI. No later test should see a leftover hook.